The system colour values are written out twice: once as raw hex literals in the window-description colour names and again in the platform colour definitions. The two copies can drift apart. Each system colour should be defined in one place, so the widgets, the controls and window descriptions all paint with the same values.

Today clBtnFace, cl3DDkShadow, clWindow and clWindowText are raw literals such as 0xFF00000F. A literal of this shape is a system colour because isSystemColor checks for a top byte of 0xFF, and systemColorIndex reads the low byte. The platform header already defines kBtnFaceColor and kWindowColor with the same literals. clNone already aliases platform::kNoColor. So the duplication is only in two of these names, clBtnFace and clWindow, and nothing keeps the two sets of values in agreement.

I plan to build the platform constants from their table index through a helper that is the inverse of systemColorIndex. I will add the ones the widgets need, including window text and 3D dark shadow. The cl names will then become plain aliases. Keeping the literals and adding a comment would not stop them from drifting apart. A test should check that each cl name equals its platform constant, that the values stay the same as before (for example, clBtnFace is still 0xFF00000F), and that systemColorIndex recovers 5, 8, 15 and 21.